The settings window's tool bar of pane items can't be reached or used from the keyboard: Tab skips it, so switching panes needs the mouse. Keyboard and screen-reader users should be able to focus the pane items, move between panes with the arrow keys, and hear each item's name.

Today the header for PreferencesWindowController describes a tool bar with one item per pane, switched without animation. Those items are the tool bar's buttons. Tool bar buttons take no focus of their own, so Tab passes over them and there is no keyboard way to change panes. I'll give each pane's button a strong focus policy and an accessible name taken from the pane titles. I'll also install the controller as an event filter on each button, reusing the eventFilter it already has for palette changes rather than subclassing the buttons. That needs a paneButton(index) helper that maps the action group's actions to widgets through widgetForAction, plus a forward declaration of QKeyEvent in the header.

In the filter, Left and Up move to the previous pane and Right and Down to the next. The move wraps round the bar. Focus follows the move, and key presses with modifiers other than the keypad modifier are ignored. Space is left to the button itself. A focus style in the sheet keeps the focused item visible. A test should pin down wrap at both ends, focus following the pane, and modified arrows passing through.